The preferences dialog reaches the application only through the document, calling document_.GetApp() to show help and to report bad numeric input. The document should no longer know about the application. It is moving to an environment-and-listener design. So the preferences dialog needs its own direct way to reach the application for help and prompts. The document stays what the dialog edits.

Right now CPreferencesDlg stores only a CQuellarimondDoc reference. It reaches the app in two places: the help button's lambda calls document_.GetApp().ShowHelp with the preferences template, and ControlsToMembers calls document_.GetApp().GetPrompt().Message when ReadInteger returns something other than IntegerField::Ok. The document is losing its app_ back-pointer. It now takes an environment and reports recent files and title changes through a listener. So GetApp() on the document is going away, and these calls have to find the app some other way.

I could look the app up through a global or through the document's listener. Passing CQuellarimondApp& into the constructor and keeping it as app_ is simpler and makes the dependency explicit. It also matches what the counters dialog and the new-profile wizard now do. The constructor signature changes, so the header needs an app_ member and the new parameter, and every place that constructs the dialog must pass the app. That caller is probably the app or the main frame, and it still needs a look. Behaviour should not change. A test should check that help opens the preferences topic, and that an out-of-range interval or history value still shows the IntegerFieldMessage text, focuses the field and selects its text.